An event object created by class name through the registry should start with plain zero or empty values. The download-skipped table event should start with a source of 0, not a particular download-skip source, so listeners never read a source nobody set.

The test `ObjectsMadeByNameOfTheRegisteredOnlyClassesCarryTheirFa...` creates several registered-only event classes through `registry->GetClass(...)->CreateObject()` and checks their starting state. The account chooser's account has length 0 and the push notification's `IsStartedWithNotification()` is false. For `cZaruvidTableDownloadSkippedEvent`, though, it expects `GetSource()` to equal `PlatformLib::DownloadSkipSourceDownloadProcess`. That ties the default to a named platform source rather than to zero, unlike its neighbours. An event made by name, with nothing set, then looks as if it came from the download process.

I want the expectation to be the literal 0 and the event's default source to match it. The event class's default source member probably needs a look and may need to change. If that constant already equals 0, only the test's wording changes. The test should pin exactly this: a fresh object made by name reports source 0. The other checks in the same test stay as they are, and `Delete()` is still called on each object.